Verifying a CAR archive has no benchmark for a hostile case: a small DAG that visits one tiny leaf thousands of times, followed by a forged 1 MiB block that claims the same CID. Until now, each later visit hashed that forgery again, so refusing a file of about a megabyte could cost thousands of megabytes of hashing. I want a benchmark that builds such an archive and times how long verification takes to refuse it. It should fail loudly if the archive is ever accepted, so the cost of refusal stays visible and small.

The benchmarks here time verifying honest archives, such as plain bytes checked by rebuilding, but nothing times an archive built to be expensive. The matching unit test pins the refusal message, "repeats block … with other bytes", for a root that names one leaf a thousand times followed by a forged megabyte. That test says the refusal happens, not what it costs. The verifier probably now compares a repeated block against the one it already accepted, instead of hashing every copy at every visit. A benchmark is where a slide back toward per-visit hashing would show up.

I build the archive in a helper, forgedRepeatCar. The leaf is the one-byte raw block "x" under a CIDv1. A small lambda makes dag-pb nodes whose UnixFS metadata is consistent: one blockSizes entry per link, and fileSize equal to childSize times count. That keeps the DAG structurally acceptable, so the only fault is the forged repeat. A middle node links the leaf 1020 times, and the top node links the middle 4 times, which gives about 4,000 visits while staying within 1024 links per node. The archive lists top, middle, the real leaf, and then a 1 MiB run of 'y' under the leaf's CID. This needs the dagpb and unixfs headers for encodePbNode and encodeUnixFs.

BM_RefuseForgedRepeatCar builds the archive once, outside the loop, and then calls verifyCar on every iteration. If the archive is ever accepted, it calls SkipWithError so the result cannot be mistaken for a fast pass. Otherwise it puts the error text in the label, so whoever reads the output sees which refusal fired. Milliseconds suit the scale. A car_bytes counter records the archive size, so the timing can be read against roughly 1.09 MB of input rather than against the number of visits.